When the phone's clock is set back after the stopwatch app quits mid-run, relaunching leaves the saved start time in the future. The stopwatch then shows zero for as long as the clock needs to catch up, and a split taken meanwhile can be stored as a negative time. A saved paused session whose pause time comes before its start has the same problem and shows a wrong elapsed time. I want the stopwatch to recover sensibly in both cases. A running session should count from the relaunch, with earlier splits kept and no negative split. A paused session like this should show zero and resume from zero. The set-back should be noted in the log.

When a saved session is restored, the engine probably takes the stored startTime, pauseTime and lastLap as they are. It then works out elapsed time as the current time minus the start, or the pause time minus the start. If the clock has gone back since the session was written, those differences are negative. The display most likely clamps or misreads them, so a running stopwatch sits at 00:00:00.00 until the clock catches up, and a lap or split tap records a negative interval. For a paused session whose pause precedes its start, the shown value is not zero. The comment I want on the paused test says it should be "zero, not the gap", so I assume it currently shows that 110-second gap in some form. I need to check the restore path in CStopWatch to confirm.

We cannot tell how far the clock moved, so the fix has to work without knowing that. For a running session, I treat the restore moment as the new start whenever the saved start lies after now. I also move lastLap up so the next split is measured from there. I keep the splits already stored, because they were valid when they were taken. I log a line containing "set back" so the correction shows up in diagnostics. For a paused session whose pause is before its start, I count the run time as zero, for example by pinning pauseTime to startTime, so that resuming starts from zero. The other option would be to clamp only in the display. I reject it: the stopwatch would still freeze for the whole offset, and the stored split data would still go negative.

The edge cases matter. The correction should run only when the saved start is strictly later than now, so a session restored in the same instant it was saved is left alone. A lastLap that is later than now also needs clamping. Sessions that were never started, or were stopped, should not be touched. The restore happens on the confirming tap, about 2.05 s after launch, so "counts from the relaunch" really means counting from the moment the session loads.

In the tests, I quit a session 15 s in, with one split taken at 12 s, then relaunch an hour earlier. After 3 s I expect "00:00:03.00", the log line, and a second split row "Split 02 - 00 : 00 : 03.00". The saved session should then hold two splits, with the one at index 1 equal to 3. I also archive a paused session by hand with its pause 110 s before its start. It should open paused at zero, and 1.5 s after resuming it should read 00:00:01.50.